sech and csch of a large real argument, beyond about 710 in magnitude, fail today. The cosh or sinh overflows to infinity, and taking its reciprocal gives not-a-number, so evaluation reports an error. The true value is 0 to double precision. These functions should return zero there, signed like the hyperbolic value, so that plots and evaluations over wide real ranges stay defined.

Right now ComplexSech and ComplexCsch just take ComplexReciprocal of ComplexCosh(z) or ComplexSinh(z). For a real z past about 710, that hyperbolic value overflows, so its real part is an infinity. The reciprocal then multiplies 0 by infinity and gives not-a-number. ApplyComplexFunction sets its error code when a part of the result is not a number, so the user probably sees an error rather than 0. This comes up more now, because the pushes around it start to treat infinite parts as out-of-range errors, and a clean zero is the right answer here, not an overflow.

I don't want to change ComplexReciprocal in general. For a non-real z, an infinite cosh or sinh has parts whose reciprocal is not clearly zero in a known direction, and other callers rely on it as it is. So I'll add a narrow helper in the anonymous namespace. When z.im is 0.0 and w.re is infinite, it returns copysign(0.0, w.re) for the real part and -0.0 for the imaginary part. Otherwise it calls ComplexReciprocal as before. The sign follows w, so csch of a large negative number gives -0 and sech gives +0. ComplexCoth stays as it is, since tanh goes to ±1 and does not overflow. Tests should pin down that sech(800) is +0, csch(-800) is -0 and csch(800) is +0. Moderate real inputs and genuinely complex inputs should give the same results as now.